Search by meaning returns junk when nothing really matches. A small embedding model finds every text a little close to every question, so a memory that shares no word with the query still gets a positive score from a weak cosine. The search then returns the least unrelated memories instead of nothing. Weak closeness should count as no evidence, so that a query with no real match returns nothing. Separately, a correction that is found through the memory it corrects should rank by its own salience, not by the salience of the memory it was found through.

Right now fused_relevance clamps the cosine only at zero. Any positive closeness feeds half of the fused relevance through kWordsShare. Unrelated sentences probably land somewhere around 0.0 to 0.25 with a small model, so every memory gets a little meaning score. A query that matches nothing ranks that noise and returns the top of it. The fix is to raise the clamp to a floor. I'll add kMinSimilarity at 0.3, and a cosine below it counts as 0. The floor itself counts, so the comparison is >=. NaN still fails that comparison and stays at zero. A memory with no words in common and a cosine below the floor then gets a fused relevance of exactly 0. That lets the caller drop it, so an empty result comes out naturally. I'd rather use a hard cutoff than rescale the cosine above the floor, because that keeps fused values on the existing scale and leaves the existing test cases intact. Memories without a vector are untouched.

For corrections, search_score multiplies relevance by a salience factor. When a hit reaches a correction through the memory it corrects, I want to keep that relevance but swap in the correction's salience. rescaled_score divides by the factor for `from` and multiplies by the factor for `to`. This avoids recomputing relevance. The salience factor should never be zero, but that needs a look in salience_factor. The header comment also needs to describe recall over forgotten memories and the floor. The search caller that applies these still needs updating.

Tests should pin a cosine of 0.29 counting as nothing, both with and without words. They should check that kMinSimilarity itself yields kMinSimilarity/2. They should check that rescaling from 0.01 to 0.9 equals a fresh search_score at 0.9, and that an identity rescale returns the same value.